Python modules are imported from C++ in many scattered places, each calling pybind11's importer directly. The import path should instead be uniform across the extensions, so import behaviour is decided in one shared project routine rather than separately at every call site.

In this file, print_text fetches builtins.print and html_safe_json fetches json.dumps and builtins.str, each through py::module_::import. Eighteen other call sites across the extensions do the same for sys, os, gc, asyncio, inspect, numpy, pandas, tkinter.messagebox and pyecharts.datasets. With that spread, any change to how a module is imported, or how a failed import behaves, would have to be repeated everywhere. vcore already has a runtime header, which is the natural home for one import helper, probably vcore::import. I route every call through it rather than wrapping only some of them, because a partial switch would keep two paths alive.

Each swap is a drop-in. The result still supports .attr chains and assignment to py::object, and to py::module_ where make_signature keeps inspect. Behaviour around the calls stays the same. json.dumps is still cached once in the static pointer. The import in print_text still happens before its try block. The source file holding make_signature needs the runtime header included. A test should check that print_text, html_safe_json and a sys.path append still behave as before.